Receipt saves, edits and voids do not take their database locks in one consistent order. Order quantities and the on-order stock rows get moved only after the vendor, prepayment and bill-number locks are already held. Edits and voids also lock the same order lines a second time, in a different place. When two clerks receive against the same order line at once, this can make saves collide or deadlock instead of one waiting for the other. Every path should take the orders, then the stock, then the payables and counters, in the same order. A save that would over-receive should be asked about or refused cleanly.

Today insert_new_receipt_once locks the order lines, then the stock rows, then the payables through lock_for_payables, and then issues the document number. Only after all that does it build the written lines with lines_to_write. Then write_effects calls apply_receipt_to_orders, which moves the quantities onto the orders and off their on-order stock rows. So the on-order rows, which rank with the stock, are written while the bill counter and vendor locks are already held. Void and edit are worse. reverse_effects calls lock_order_lines a second time, after the stock rows and the vendors are locked. In update_receipt_once, yet another lock_order_lines runs on order_keys(touched) after the transaction rows are deleted. Two sessions working through these paths in different orders can wait on each other.

The fix is to do all the order work right after the orders and the stock are locked, before anything to do with payables or numbering. I'll split the order handling out of write_effects into two steps. One builds the lines against the locked order states and applies them to the orders. The other gives a stored receipt's quantities back to the orders it already holds. write_effects then only writes lines, posts, receives stock and writes payables, and it no longer takes the order states. reverse_effects loses its order reversal and its extra lock, and its comment should say the orders have been handled already. Insert, edit and void each run the order step on the orders they locked at the start. For an edit, the stored lines give back first, and then the edited lines apply to the order lines as that leaves them. This replaces the second lock and the `current` states. I considered keeping the later re-lock and only moving it earlier, but one set of states threaded through the whole save is simpler and cannot disagree with itself.

One edge case is that lines_to_write now runs on the receipt before it is numbered, so docno and fkey are not yet set on the header it sees. I need to check that it takes nothing from those. write_lines and the posting still get the numbered header, so the stored rows should carry the number. I also have to confirm that the orders locked at the start of update_receipt_once cover the keys of both the stored and the edited lines. The old code re-locked from `touched`, so the take-back and the apply must find every key in the states they are given. In the void path, the order locks were only checked before. Now they have to be kept, so the take-back can use them.

The same ordering rule applies inside the payables locking. The prepayment lock ranks with its vendor, so it should come before the bill number counter rather than after the duplicate bill check. I'll move it up in that function as well.

Because the quantity check now happens earlier, a concurrent save can see less open on the line. The later clerk may then be asked whether to receive more than is open, instead of getting the "was changed by another user" refusal.

The concurrency test with two clerks receiving one order line should pin this down. In the round of four and four out of ten, both saves should go through. In the round of two and two out of the two left, the later save should be refused, either with the changed-by-another-user message or because its clerk answered no to "Are you sure to receive WIDGET-A more than quantity open (0 box)?". The test clerk needs a way to say no and a check for whether that question was asked. Neither round should hang.